The visualiser window starts up to an empty view. Setting up the scene today only creates a blank scene, starts the frame clock and zeroes the spectrum buffer. It shows no rings of dots for the three frequency bands, no markers or drag handles, no hidden menu buttons along the left edge, and no frame-rate readout. None of the existing interaction slots are reachable. The window should build the full scene when it opens and attach it to the form's graphics view, with every overlay wired to its handler, so the animation and the menu work.

At present `compose_scene` creates a `QGraphicsScene`, starts `frame_clock`, records `last_frame_time` and `frame_time`, and fills `spectrum` with zeros. That is all it does. The scene is never handed to `ui->graphicsView`, and `build_ring` and `connect_overlays` have empty bodies. The per-frame code and the interaction slots probably expect the rings, markers, handles and buttons to exist, so nothing visible happens. I need to fill in all three functions. I will check that the header declares the members I assign: the three ring lists, the marker and handle pointers with their touch overlays, the ten menu buttons, the edit button and `fps_text`.

Two scene settings come from how the animation runs. About 700 items move every frame, and the frame asks for a single repaint after moving them all. I set the view to `NoViewportUpdate` so that each `setPos` does not schedule its own update. I also set the scene to `NoIndex`. A BSP index would be rebuilt on every move, which costs more than it saves. It would also keep stale rectangles for the `QGraphicsItemTouch` overlays, whose geometry follows their parent without notifying the scene, so hit-testing on the buttons would go wrong. The scene rect is -400,-300 at 800 by 600, with a near-white background and antialiasing on.

Every dot is the same shape: a 4-by-4 ellipse with its top-left corner at the item position, a black pen and a faint black brush. I use one small helper for it. `build_ring` places segment i of n at angle i/n of a full turn. It uses sin for x and cos for y, so angle 0 lies straight below the centre and the angle grows counter-clockwise on screen. I subtract 2 from each coordinate so the dot's centre, not its corner, sits on the circle. The rings have high_segments, guitar_segments and bass_segments segments for the high, guitar and bass bands, at radius 65 for high and guitar and 60 for bass. The three markers and three handles are plain dots, each with its own touch overlay.

The menu buttons are 35 by 25 rectangles with a grey pen and a tinted translucent brush. I make them with a helper that also creates the overlay, positions it with `setParentPos`, hides it with `setParentOpacity(0.0)` and turns on hover events. All buttons sit at x = -380, in four groups: three parameter presets, three colour presets, fullscreen and open, then play and stop. The edit button is square and sits at -380,-280. I add it last so it lies above the frame-rate text in the same corner, and leave it at opacity 0.1 so the menu can be found.

In `connect_overlays`, hover enter and leave on the edit overlay switch the menu highlight on and off, and a release on it toggles edit mode. The handle overlays forward press, move and release to the numbered edit slots, where 1 is bass, 2 is guitar and 3 is high. Menu buttons act on release rather than press, so a press that slides off does not trigger them. I keep the string-based `SIGNAL`/`SLOT` form, which matches how the overlay's signals are declared. Its weakness is that a misspelled signature only fails at runtime with a warning, so I will compare each slot name against the header.

A test should pin down the scene setup. The view should hold the scene, the index method should be `NoIndex`, and the ring lists should hold high_segments, guitar_segments and bass_segments items. Segment 0 of each ring should sit directly below the centre at its radius. Each button should sit at its stated position with opacity 0, and the edit button at 0.1. The test should also check that every connection is made without a runtime warning, and that hovering and releasing the edit button reaches the highlight and toggle slots.